If the HotSync manager dies mid-sync, the program stays locked at its next start, because it finds a HotSync recorded as running and waits for an end that never comes. A HotSync whose manager is gone should be treated as ended. A second start request during a running HotSync should be refused with its own explanation, not a misleading one. The status pane should show when a sync is running.

At start-up the code only checks QueryRunningState. When it reports running, it posts the Started notification, which disables the window until an Ended arrives. The lumora-hotsync start command records the HotSync with pid 0, so nothing tells us whether the manager still exists. AskStart also has a gap. The refusal text is chosen again in Listen by checking backupFileOpen, so a request that arrives while m_syncRunning is true can get the wrong explanation. I will remember the reason in m_refusal. A request during a running sync gets 0, which maps to SyncRefusedRunning, and it is refused quietly with no dialog.

CheckAtStartup now holds the logic that sat in the startup code. ManagerGone reads the state file and ends a stale record itself. EndWithoutManager is queued on the event loop. It sets m_syncRunning so that Ended reloads the data as a normal end would, then puts SyncManagerGone in the status pane. Tests should cover three cases: a dead pid ends the sync without locking, a live manager still locks, and a start request made during a sync gets the "running" text.